A Chicago-style note such as "Csampai, Attila, and Dietmar Holland (eds.), Tannhäuser: Texte, Materialien, Kommentare (Hamburg: Rowohlt, 1986)." parses with no title. The text meant as the title gets swallowed into the place. The parser should return the title, "Hamburg" as the place and "Rowohlt" as the publisher.

In this kind of note, Chicago puts place, publisher and year in a bracket after the title. The parser finds no title here. The place span probably starts after the editors' "(eds.)," and runs through "Tannhäuser: … Kommentare (Hamburg". So r.title is empty and r.place holds the title, a space and an opening bracket before the real place. Rather than teach the title-finding pass about brackets, I will add a repair step in Parse after the journal fixes. It only acts when the title is empty and the place is not. It looks for the last " (" in the place with no closing bracket after it. The text inside must start with a capital and be at most four words. The title then runs from the first alphanumeric or quote character up to the bracket, and the place begins after " (".

Edge cases: a bracket at position 0, a bracket that closes inside the place, or nothing usable before the bracket leaves the reference alone. A new row in the TitleTakenForPlace table should pin the title, the publisher Rowohlt and the place Hamburg.